When an RTF file sets only some page values, for example only the side margins, the page settings kept on the document fill every unnamed value with zero. A missing top margin then becomes zero and the layout is wrong. Unnamed values should take RTF's defaults, the way other readers lay the file out.

Right now Parser keeps m_page as a plain PageSettings, and pageSettings() hands back a reference to it. Anything the file never names stays at its default of zero. So a file with \margl1440\margr1440 gets zero paper size and zero top and bottom margins, where it should get Letter paper and 1-inch top and bottom margins. A file with no page keywords at all still has to come back empty, and the test relies on isEmpty() for that. Zero can't mark "unset" because \margt0 is a real value. I'll start every field at -1 and have pageSettings() return an empty result only when all six fields are still unset. Otherwise it fills each negative field with 12240/15840 for the paper and 1800/1800/1440/1440 for the left, right, top and bottom margins.

The getter has to return by value now, so callers that held on to the reference probably need a look. The test should cover a file with side margins only, where top and bottom must come back as 1440. It should also cover \paperw11900\margt0, where an explicit zero top margin has to stay zero while the height and the other margins take the defaults. The existing full-section case and the "none" case must keep passing.